Finding the highest photo id in an album's photo list currently means parsing the whole list into a tree and then walking every photo. For a long list this keeps every entry in memory at once, only to read a single number from each. Readers of long XML lists, and the photo-id lookup first of all, should be able to look at each element as it finishes parsing and drop it if they no longer need it. Errors and results must stay exactly as they are for a normal parse.

Right now `XmlReadNode::ParseFile` reads the file, converts it from UTF-16 when a byte-order mark is present, and passes the bytes to `ParseString`. That calls `ParseStrictXml(text)`, which builds the full tree. The parser has no hook that runs per element, so a caller such as `GetHighestPhotoId` has to keep all photos in memory and only afterwards scan them with `GetChildNode("photo", &position)`. I want a callback that runs for each completed element, receives its holder, and can return true to drop that element. The strict parser takes an optional pointer to it, and right after a child parses successfully it calls the callback and, when that returns true, pops the child's entries from the holder's `children` and `order` lists.

In this file I keep the public signatures the same. `ParseString` forwards to a private `Parse` that takes an optional fold pointer. `ParseFile` keeps its three-argument form and gets an overload that takes the fold by reference. Both go through a private `ParseWholeFile`, so the file reading, the file-not-found result and the UTF-16 handling live in one place. I chose a pointer internally instead of an empty `std::function` so that "no fold" is explicit and costs nothing. The empty-text case still returns before any fold is involved.

A test should parse the same document with and without a fold and get identical error, line and column in both cases, including on malformed input. It should also check that dropped elements never appear among their holder's children. On the photo side, the highest id must come only from the album the parse returns, and a failed parse must give 0.